In terminal mode, the step that checks ASCII line-end conversions does nothing useful. It always answers "convert some" without showing which files would be rewritten, and the user cannot leave any file out or stop the run. Interactive users should see the list of files whose line ends are about to change. They should be able to accept it, cancel the run, or exclude particular files by row number. Non-interactive runs, and runs with "yes" assumed, should go ahead without a prompt. Without this, files can be rewritten that the user never agreed to.

Today CTerminalUi::VerifyLineEnds ignores both its context and the directory node and just returns VERIFY_ASCII_SOME. The terminal front end therefore never asks the user anything at this step. Whatever the caller does with that return value, the user never sees the list and cannot pick which files to keep. VerifyFilenames in the same class already runs an interactive loop. This step should work the same way so the terminal UI is consistent.

I won't build the list of files and the apply logic inside the terminal class. I'll take them from a shared module, site/LineEndVerify.h, which is probably also where the graphical dialog gets its rows. LineEndRows(top) gives the rows with their display text and a checked flag. ApplyLineEndRows(ctx, rows) turns the checked state into the right VERIFY_ASCII_* result and does whatever bookkeeping is needed. That keeps the meaning of the result in one place. The terminal code only has to decide which rows end up checked.

When m_bInteractive is false or m_bYes is set, I apply the rows unchanged, which probably means every file is converted. Otherwise I clear the progress line so it doesn't run into the listing. Then I print a header with kAppName and top.m_strPath, and number each row from 1. The prompt loop reuses the existing helpers. FirstLetter defaults an empty answer to 'n', so pressing Enter cancels, which matches the "[y/N/numbers]" prompt. On 'y' I copy my local checked vector into the rows and apply them. On 'n' I return VERIFY_ASCII_CANCEL. Anything else goes to ToggleRows, which flips the listed rows and reports the first bad token, so "2 5-7" excludes those files and entering them again brings them back. After each toggle I print the rows currently left alone, or "none".

Some edge cases matter. EOF on input has to cancel, not loop forever, so I check m_bEof right after ReadLine. Answers that start with a digit don't match 'y' or 'n' and fall through to the toggle parser. Answers starting with any other letter also fall through and will probably be rejected by ToggleRows as bad row numbers. An out-of-range number produces an error message that names the valid range, rows.size(), and the prompt repeats. If every row is excluded and the user confirms, ApplyLineEndRows receives all rows unchecked. I'm leaving it to that shared function to pick the matching result and not special-casing it here. I should still check that it handles that case sensibly. An empty list would still print the header and prompt. I should check whether callers can reach this with no rows at all.

The header that declares the class gets <vector>, for the std::vector this file now uses. The rest of the changes in this file only reformat one-line functions and one long line in ReadLine. The new include of LineEndVerify.h goes next to the other site headers.

Tests should feed scripted input through m_in and check the results. "y" should convert every row. An empty line and EOF should both cancel. "2" followed by "y" should apply with row 2 unchecked. "2" followed by "2" and then "y" should bring row 2 back. An out-of-range number should print the range message and prompt again. A non-interactive run and a yes-assumed run should both apply without printing a prompt.